Several test suites each define their own near-identical temporary-directory helper that creates a fresh directory under the system temp path and removes it afterwards. The copies have already drifted apart. One test file should use a single shared helper instead of keeping its own.

This test file defines a local TempDir in an anonymous namespace. Its constructor builds a template under std::filesystem::temp_directory_path() with a "kzdbqeXXXXXX" suffix and calls mkdtemp. Its destructor calls remove_all, and it has an operator/ that returns the joined path as a string. At least two other test suites carry their own copies, and these differ in small ways. One adds str(). Another deletes copying, which this copy does not. None of them checks whether mkdtemp returned null. Keeping the copies in step by hand is the real problem, so I'm moving the helper into a common test header under testutil. I then bring it into the existing namespace with a using-declaration, so calls like dir / "name" keep working unchanged.

The shared version probably needs the union of what the copies offer: operator/, str(), the path member, and non-copyability. I still need to confirm that nothing in these tests copies a TempDir. The directory prefix will likely become generic. That should be harmless, but I should check that no test depends on the name. A small test of the helper itself should check that the directory exists while the object lives, is gone after destruction, and that operator/ joins names correctly.